The fault-injection tests for the registry tool leave gaps. Restore is never run against the failing calls. No case checks that a failed export leaves an earlier export file at the same path intact. A user who re-exports over an old file and hits a failed rename or close should still have the old export, and today nothing tests that promise. The full-file-system test also assumes 4096-byte blocks when it fills the disk. On a file system whose block size differs, the free-space comparison is wrong. That test should work with whatever block size the mount reports.

Right now everyFailingCallIsReported_data builds rows for three operations: Export, Delete and ImportNew. Each runs with a sorted and a copied hive, against each errno in the table. Each row carries an expected message: the export text for Export, the hive text for the rest. The test function resets the fixture, prepares the arguments and snapshots the hive. It then fails each writing call in turn through FaultyFileOps and checks with verifyNothingChanged that the hive is untouched and the right message appears. Restore is missing from that operation list, so its failure paths are never run. Export is only ever tried with no file already at the target.

The case I care about most is the user re-exporting to a path that already holds an export. If the tool writes a temporary file and renames it over the target, a failure at open, write, sync, close or rename must leave the old bytes in place. I want a column, oldTarget, carrying the content to plant at box.target() before the run. It is an empty QByteArray for the ordinary rows and a recognisable string for the new export-over-file rows. The test writes it with writeAll only when it is non-empty, then hands it to verifyNothingChanged. That helper needs a new parameter so it can compare the target file against oldTarget. When oldTarget is empty it should probably keep its present behaviour, presumably that no target file is created. That helper lives elsewhere in the file and still needs a look to confirm what it checks today.

I am reordering the loops so sorted and error are outer and op is inner. Then exactly one export-over-file row follows each sorted-and-error pair, and nothing is duplicated per operation. Restore joins the inner list with the hive text, like Delete and ImportNew. The row names differ from the generated ones ("export over an older file, ..." against "%s, %s hive, %s"), so addRow stays unique. I only plant the old file for Export. For Delete, Restore or ImportNew the target probably means something else, or nothing, so a plain export file there would test nothing sensible.

The reset happens inside the call loop, so the old file must be written after box.reset and box.prepare on every iteration, not once up front. A previous iteration might have replaced or removed it before a later call failed. The number of calls to try comes from a run made before the loop. That run has no old target in place, and with one present an export might do different work. I should check that count.calls still covers every writing call in that case.

In fullFileSystem the freeBytes lambda builds its own statvfs and multiplies f_bavail by f_frsize. The test, though, leaves pages * 4096 bytes free and compares freeBytes() against that. If f_frsize is not 4096 the fill size is wrong and the QCOMPARE cannot hold. I am moving the statvfs struct out of the lambda and capturing it by reference. One call to freeBytes() before the loops fills it, and f_frsize is read into a page constant used in place of 4096. That keeps one statvfs call path rather than adding a second query, and it ties the unit to the mounted file system rather than the machine's page size.

The tests should pin down that every injected failure during Restore leaves the hive as it was with the expected message. An export failing at any call must leave the older export byte-for-byte intact. The full-disk test must hold exactly `pages` units free, whatever the block size.